Single-line conditional and loop bodies are written several ways across the codebase. Some sit on the same line as their `if` or `for` header and some sit on the next line, and long lambda arguments are wrapped by hand in different styles. This file, with its CPU-sampling and load helpers for the benchmark, has several of these one-line bodies. The inconsistency makes diffs noisy and makes it easy to misread where a body ends. The wanted outcome is for this file and the others to follow one consistent layout, with no change in behaviour.

This file parses the aggregate "cpu" line from /proc/stat in `parseCpuLine`, takes samples in `sampleCpu`, and estimates how many cores other processes are using in `otherCores`. It also reads /proc/loadavg in `loadAverage` and runs a spin thread in `BusyCore`. Several places put a short body on the same line as its header: the label check, the field-collecting loop, the fewer-than-four-fields guard, the busy accumulation that skips indices 3 and 4, the nested `if` in `sampleCpu`, the guard on non-positive total or wall time, the loadavg read failure, and the 4096-iteration arithmetic loop. Nothing in them is wrong. The issue is only that the layout is mixed.

I'm moving each of these bodies onto its own indented line under the header. I'm not adding braces. The project's style keeps unbraced single statements elsewhere, for example the existing `if (getrusage(RUSAGE_SELF, &u) == 0)` in `sampleCpu`, and adding braces would change more than layout. The companion files get the same treatment, and there the long lambda arguments are rewrapped as well. That suggests this comes from a formatter rule that forbids short statements on a single line, not from hand edits. Probably the formatter configuration changes too, and that needs a look so the rule holds going forward instead of drifting back. If it does, re-running the formatter on this file should produce exactly this layout.

The main risk is attaching a body to the wrong header. The nested `if` in `sampleCpu` matters most: the inner `if (const auto t = parseCpuLine(line))` must stay the sole body of the `getline` check, and `s.machine = *t` must stay under the inner condition. The comment about guest time being counted in user also has to remain directly above the size check it explains. The loop bounds stay as they are, as does the `i != 3 && i != 4` exclusion. The return values also stay: "n/a", 0, and `std::nullopt`.

No new test is needed. The existing benchmark option parsing and CPU-line tests should pass unchanged. If a test is missing for `parseCpuLine`, one worth having would pin three cases: a non-"cpu" label gives nothing, fewer than four fields gives nothing, and busy excludes idle and iowait while total covers at most eight fields.